The item and vendor record code each open the data file, compute the byte offset for a record number, seek, and then read or write a fixed-length record. Every record type repeats this positioning logic, so any fix or guard has to be made in several places. The file I/O layer should provide fixed-length record reads and writes by number.

Today ReadItemRecord opens the items file with OpenForInput, seeks to (recordNumber - 1) * ItemRecordLength, and reads ItemRecordLength bytes. WriteItemRecord opens with OpenForRandom, seeks the same way, writes the encoded bytes, and flushes. ReadVendorRecord and SaveVendor do the same steps with VendorRecordLength. The only differences are the file name, the record length, and the payload, so I'm moving the open/seek/read and open/seek/write/flush sequence into two helpers next to OpenForInput and OpenForRandom. The helpers take a name, a length, and a record number. Each record module then keeps only its own range checks and its encode or decode step. I'm not adding a generic record template, because the encode and decode work differs per type.

The helpers should also refuse a record number below 1 themselves, so a future caller can't seek to a negative offset. The callers' existing range checks stay, including the MaxItemRecords and ItemCount() + 1 bounds on writes. A failed open or seek still means nullopt or false, and a short read still reaches the decoder with whatever size it got, as before. Tests should read and write the first and last items and vendors and check the bytes land at the right offset. They should also check that record number 0 fails in the helpers themselves.